The catapult tests and the throwing benchmark each carry their own copy of the same roll, pull and release sequence. I want one shared helper that throws at a chosen cart position and arm pull, and it must never spin forever when a try fails mid-pull.

Today the test fixture's Throw and the benchmark's ThrowHard do the same steps. They press to start the cart, step the level until GetCatapultX reaches the press point, press again, then step while the sub-state is subStateTensioning and GetPull is below the target, and finally release. The copies differ only in click x (500 against 512), in how they write the frame step, and in ThrowHard fixing 620 and 0.97 where Throw takes them as parameters. Neither checks whether the try has already ended, so if the end message appears while the sub-state stays tensioning, the loop would probably never exit. The thrower class already holds frameSeconds and the Best plan search and drives the level the same way, so a static method there is the natural home. A fixture method can't be reached from the benchmark.

In the new helper I add IsEndMessageShown as a third stop condition on the tensioning loop. Then the fixture's Throw goes away and both test calls use the shared helper, with 800/0.5 and 620/0.97. ThrowHard keeps its wait-until-flying loop after the call. The 512 click x now applies to the tests too, and that probably doesn't matter. The existing catapult test still has to show that a late, weak throw misses 55 metres and that a full throw flies past it.